The batch runner's step loop treats SET option steps and PRINT/RAISERROR message steps in two separate branches that both just advance to the next step. The message branch also builds the provider message inline with a long condition. I want this tidied so the loop reads plainly, with no change in what any batch sends or does. The related parser comments also need clearer wording.

In `EjecutaLote`, an `Opcion` step only does `++i` and continues. A `Mensaje` step first checks that the result has a first row with a non-NULL first value. If so, it pushes an `ErrorProveedor` entry with the value's text, state "01000", and number 50000 when `p.valor` is set (RAISERROR) or 0 otherwise (PRINT). Then it advances the same way. Both steps end identically, so I want one branch that advances past either, with the message building moved into a small helper in the anonymous namespace beside `TerminaSoloLaSentencia`. The helper returns at once unless the step's class is `Mensaje`, so an `Opcion` step still adds nothing. I prefer this to keeping two branches that each call something: it leaves one place that says which steps just move on. I keep the emptiness and NULL guards exactly as they are.

This should be a pure reshaping. A test should check four things. PRINT yields one message with number 0 and state "01000". RAISERROR's forwarded message carries 50000. PRINT of NULL adds nothing. A batch with only SET options sends no messages and still runs every step. In the parser I only reword the comments on `Pasa` and `Opcion`, to say that RAISERROR is later sent as PRINT and to reflow the SET comment.